There is a report command, command id 30041 in the shell's command handler. Choosing it should produce a plain-text system report and show it to the user right away. The report should cover system information, drives, loaded processes and the program's own path. It should be written into the program folder as sysreport.txt with a UTF-8 byte-order mark, then opened in Notepad. If the file cannot be written, the user should be told which path failed, and no empty or stale file should be opened.

I want the report command to gather several sections into one text file and then hand that file to Notepad through the same launch path the other commands use. The sections are system information, drives, loaded processes and the program path. The file lives at the program folder plus "sysreport.txt". I write it as UTF-8 with a BOM so Notepad reads non-ASCII names correctly. Notepad is launched from the system program path, and the report path is passed as a quoted argument so spaces in the folder are safe. The report probably also wants the startup entries themselves, not just counts, so the startup page gets a ListStartupEntries function. CountStartupEntries then becomes a simple pass over that list, and both share one reading of the ticked locations.

The main edge case is a failed write. Rather than opening whatever happens to be there, I show a message that names the full report path, and I skip the launch. To test this without permissions tricks, I create a directory at the report path, so opening it as a file fails.

The test should pin down several things. After a successful command there is exactly one launch, notepad.exe with the quoted report path, and no message box. The file starts with the BOM bytes and contains each section header. Once the path is blocked by a folder, there is no launch and exactly one message, and that message contains the path. Both hooks stub out real side effects, and the test removes the folder afterwards.